When a serial port for a board cannot be opened because the user lacks permission on the device (typically on Linux, when they are not in the group that owns it), the program says nothing. The side's label just stays empty, so the user cannot tell a missing board from one they are not allowed to use. The wanted outcome is that such a refusal is reported once on the console, and that the labels of sides still without a board explain in their tooltip why, so the user knows to fix permissions.

Today SerialPortControl::setPortOpen records openError_ from line_.open, and that error includes a NotPermitted case. Nobody outside asks for it at the moment of failure. Boards owns four SerialPortControl lines (ICP12 and Arduino, left and right), and BoardWatch probes newly appeared ports through a SerialProbe that holds its own port. When a side is set up in openFound, its tooltip is cleared to an empty string. A permission refusal therefore leaves no trace anywhere the user looks.

I want the refusal reported at its source. SerialPortControl gets a refused handler that it calls with the path whenever an open ends in NotPermitted. SerialProbe forwards a handler to its port, and BoardWatch passes its onRefused to each probe it creates. Boards connects all four lines and the watch to a single refused(path) method. Polling openError() after each open would miss the probes, which live inside BoardWatch, so a callback is the simpler way to reach every place that opens a port. The bookkeeping goes in a small OpenRefusals object built on std::cerr. Its refused(path) tells whether the path is new, so a port that keeps failing is named only once and does not fill the console. Its toolTip() gives the text to show. Only sides whose state_ port is 0, meaning no board has joined there, get that tooltip. openFound also sets it instead of clearing it, so resetting a label does not erase the explanation.

A test should check that a NotPermitted open calls the handler with the path and that other errors do not. It should check that refusals from a probe reach Boards, that repeated refusals of the same path are reported once, and that a side with a board keeps its own tooltip while the empty sides show the refusal.